In the hex dump view, the text column shows a byte of 0x1F, and bytes like 0x00 that are displayed the same way, as an empty cell. On screen it looks exactly like a real space (0x20), so you can't tell an actual blank from unprintable data. The placeholder for unprintable bytes should leave visible ink in its cell, while a real space stays blank and the hex digits render as they do now.

The dump text probably keeps 0x1F in the text cell for unprintable bytes, and 0x00 maps to it too; the existing Cp1252 tests check cell characters, so that mapping is probably expected. The trouble is in rendering. 0x1F is a control code, and the font most likely draws nothing for it, so the cell comes out blank, just like a space. I could switch the placeholder to a printable character such as a period, but then a real period byte in the data would look the same, and the character tests would have to change. It's better to leave the cell's character as 0x1F and make the view paint a visible mark for it. Spaces must stay untouched. I still need to check where the view draws its text, and whether copy or selection reads the same cells, so that only the on-screen glyph changes.

The test has to prove the result in pixels, not in strings. I'll render flash bytes 0x1F, 0x20 and 0x00 in the view and grab the viewport. Then I count dark pixels per character-width cell, working from the font metrics and assuming a small margin of 2 pixels. Columns 64 and 66 need ink, column 65 needs none, and column 10, the hex "1", acts as a sanity check that the measurement works at all. Focus goes to another widget so a blinking caret doesn't add ink. Grab coordinates get scaled by the ratio of the image size to the viewport size, so high-DPI screens don't shift the columns.